The battle code spreads bare numbers around. The loop that attaches a role's buffers uses 4, while the role holds five buffer ids. The HUD tests `flag & 1` for a timed battle. The meaning lives only in people's heads. Named values in the shared header should state that the fifth buffer id is never attached and what bit 1 of the flag means, without changing behaviour.

Today `battlefield_start` walks `u->buffer_ids` with a literal 4, although `ROLE_BUFFER_IDS` is 5. The fifth id is carried through the setup and result messages but never attached. A reader can easily take the 4 for a typo and "fix" it to `ROLE_BUFFER_IDS`, which would change gameplay. Likewise, the HUD's `setPlaygroundAndBattle` and `setTimeout` test `bf->flag & 1` with no hint that this bit marks a timed battle whose countdown the HUD shows. I want a separate count of attached ids next to `ROLE_BUFFER_IDS`, with a comment explaining the gap. I also want a named bit for the timed flag, documented as part of the setup message's free flag.

I keep the numeric values exactly as they are (4 and 1), so nothing should change at run time. The HUD's skill loops can use the existing `BATTLE_KING_SKILLS` in the same pass. The start loop and both flag checks must switch to the new names. A test should pin down that a role with a nonzero fifth buffer id gets only the first four attached. It should also check that a battle with flag bit 1 set shows the countdown and one without it does not.